The logging and check headers, along with their tests, are wrapped inconsistently. Some declarations and macros break at roughly 80 columns, while others already run past that. Continuation backslashes in the multi-line macros sit at different columns from one macro to the next. This makes diffs noisy and the macros harder to read. I want the whole library laid out to a single 100-column line width, produced by the project's formatter, so later edits stop re-wrapping unrelated lines. Nothing about behaviour, macro expansion or output text should change. This is layout only.

Right now the check header mixes two wrapping styles. The explicit instantiation declarations of MakeCheckOpString break after the opening parenthesis and put all parameters on one indented line. The VANTO_DEFINE_CHECK_OP_IMPL macro aligns its backslashes at one column, but its Check##name##Impl line is longer than that and pushes past it. VANTO_CHECK splits the FatalMessageVoidify expression across two lines that would fit on one at a wider limit. The LogMessage constructor declaration in the logging header already goes beyond 80 columns on its second line, so the code follows no single limit. It reads like hand-wrapped code with partial formatter passes.

The fix I want is to settle on 100 columns and run the formatter over the library's headers and tests. I don't want to hand-tune individual lines, because that would leave the same drift in place. With 100 columns, the extern template declarations wrap with aligned parameters after the opening parenthesis. The CHECK_OP macros get their backslashes realigned to the longest line. VANTO_CHECK and VANTO_LOG fold the voidify-and-stream expression onto the conditional's third line. VANTO_LOG_TAG still needs a break because its tagged LogMessage call is too long. In the tests, the MakeCheckOpString call, the RunAborting lambda and the RecurseThenFail expectation each collapse onto fewer lines. I'm choosing a project-wide setting over local overrides, such as turning formatting off around the macros, so that the whole codebase has one rule. How the width is configured for the formatter still needs a look.

The edge cases are all in the macros. Each continuation line must still end in a backslash. The last line of VANTO_CHECK_OP, which starts the FatalMessage stream, must stay without one so that the caller's streamed operands attach to it. The #pragma GCC diagnostic push and ignored "-Wsign-compare" around the CHECK_OP implementations must stay where they are. The "Check failed: " #condition "\n# " literal and the #val1 " " #op " " #val2 stringification have to come through byte for byte, since tests compare report text. Multi-line macros expand at the invocation line, so reflowing a macro body doesn't change __LINE__ at call sites.

Reformatting the test file does move some test bodies to different line numbers. Any expectation that bakes in a source line of the test would shift. ReportBody probably strips location, but I should confirm that nothing in the tests compares a hard-coded line number. Other library sources probably also reflow under the new width and should go through the same pass, so that no file is left at the old style.

No new test is needed for behaviour, since nothing semantic changes. The existing suite should keep passing unchanged in meaning. That includes MakeCheckOpString formatting each type, VANTO_CHECK aborting with "# Check failed: false\n# ab" when a null string is streamed, and the deep-stack backtrace frame checks. A useful extra guard is to run the formatter in check mode and confirm it reports no further changes, which pins the new layout in place.